Plot windows lose too much on narrow canvases. When many windows are tiled into a small main window, a canvas may be only 140 to 190 pixels wide, and some window kinds then draw no usable plot or lose their x axis. On tall, narrow canvases the vertical axis is sometimes labelled over only part of its length. Long numeric labels, such as huge powers or gigahertz frequencies, make this worse. Every window kind should keep a plot with a labelled x axis, giving up side decorations first. From 170 pixels wide there should be labels near both ends of the x axis, and the vertical axis should be labelled from end to end on tall, narrow canvases.

The existing tests in this file already check that every kind keeps its x axis on the canvases of a small main window, through ForEveryKindOn and the ExpectShown check. Nothing covers widths below about 200 pixels. The spectrogram window's layout shows the cause. When the canvas was narrow, it kept a minimal plot of two columns at a fixed left edge (129), so the plot was pushed off toward the right. The fix drops the colour scale's labels first, then the captions, and then places the plot wherever room is left. Other kinds probably need a similar ordered retreat, and long y labels must fall back to fewer or narrower labels while keeping both ends of the axis.

I'll add two tests here that run across every kind. The first uses canvases of 140, 170 and 190 pixels wide, plus 190 by 400, and collects the x labels. Below 170 pixels at least one is required; from 170 on, at least two, spread by at least a quarter of the width. This checks "both ends" without tying the test to any kind's exact layout.

The second uses tall canvases of 200 by 900 and 160 by 1060. It gathers right-aligned, non-vertical texts that start with a digit or a minus sign; these are taken as y labels. It requires at least two of them, spread over at least three quarters of the height. I avoid exact positions on purpose, because each kind formats and spaces its labels differently. Text starting with a digit excludes captions, but it may catch other numeric right-aligned text, which is acceptable as a loose bound.